When an operator copies the RotServer details dialog into a help request, the text says nothing about which RotServer version produced it, so supporters have to ask. The details text should open with the RotServer version, and the installer test should confirm it.

Right now RunDetailsDialog passes the caller's details string to Run unchanged, below the explanatory line. The installer test's check that the body starts with "simulated: connected" depends on that. Callers probably build the details string from several places, so I prefix "RotServer " ROTSERVER_VERSION and a newline once, inside RunDetailsDialog. That way every path into the dialog gets the version and the callers stay untouched. In the test, the body text is read through AllText and lines are joined with \r\n, so the existing "\r\nLogger32-Vexal" check suggests the edit control turns my "\n" into "\r\n" by the time the text is read back. That still needs a look.

The test should pin the first line as the version, then a line break, then the first chain line. I don't want to hard-code the version string, since it would break on every release. So I match with std::regex_search, anchored at the start, using the pattern ^RotServer \d+\.\d+\.\d+\r\nsimulated: connected. That accepts any three-part numeric version and keeps the ordering strict. The test file probably needs <regex> included. The Logger32-Vexal check stays as it is.